The tests hard-code the release number "1.1.22" in the expected strings, both for window titles and for `--version` output. Every version bump breaks them, even though nothing about the behaviour under test has changed. The expectations should follow whatever version the build reports, so that bumping the release number no longer means hunting down and editing literals across the test suite.

Right now the title test builds its expected values from literals such as "Vadevor Azurev 1.1.22", "Alerts 1.1.22" and " 1.1.22". The program-invocation test expects `name + " 1.1.22\n"` from `--version`. The code under test probably takes its version from the build, so these expectations go stale as soon as the release number moves.

The fix is to have the tests use the same version macro as the build, through the generated header AzurevVersion.h. Because AZUREV_VERSION is a string literal, I can splice it into QStringLiteral and QByteArray with adjacent-literal concatenation, for example QStringLiteral("Alerts " AZUREV_VERSION). That keeps the version part of each expected string a compile-time literal and avoids runtime formatting. I could have parsed the version out of the program's own output instead, but that would make the test agree with whatever the program prints, even when it is wrong. The macro has to reach the test targets as a literal, so I need to confirm the build makes the header visible to them. Several application sources also start including the header, probably so the version comes from one place everywhere. The tests should still check the exact prefix and separator, including the leading space when the title is empty.